The GUI test suites have become wordy, with boilerplate argument lists and several checks split over lines that belong together. The line-chart test should read more compactly, as the sibling suites are being tidied, while checking exactly the same things, so the suites stay easy to scan and maintain.

In `initTestCase` the `ScreenSession` is built from four `QStringLiteral` wrappers around plain command-line words, which spreads one call over two lines. I want to pass bare string literals instead. That only works if the list converts from `const char*`. This probably holds, because `QStringList` builds from narrow literals unless `QT_NO_CAST_FROM_ASCII` is set, but I still need to check the build flags. The settings key and the screenshot name keep `QStringLiteral`, since I'm not changing those calls.

In `liveMeasurement`, a `QCOMPARE` on `graphCount()` followed by a `QVERIFY` on `grabScreenshot` becomes one `QVERIFY` joined with &&. The ordering is kept: the screenshot is still not taken when graphs already exist, because the failed `QCOMPARE` returned early before and && short-circuits now. What I lose is the printed actual count on failure. I accept that for a zero check, as the other suites are doing the same. The test should still pin down an empty chart before the first start and a saved empty-state screenshot.